A factory reset can fail to write the default settings when the flash partition is already full. Earlier firmware let the log files or uploaded banners and logos use up the space. The unit is then left without its defaults. The reset should still succeed in that case. It should make room by discarding what the reset throws away anyway, plus old log copies, and it should log that it did so.

Today SetDefault decides whether the file is writable. That means either the damaged file was kept aside or no file exists at that path. If it is writable, it calls WriteParamFile(block) once. A nonzero result goes straight to the failure path, which puts the kept file back. A full partition is therefore fatal even though the reset is about to discard the banners and logos. RebuildDefaults already calls RemoveOverlayFolders after saving. I plan to retry only once, and only when the first write failed, the file was writable, and a helper confirms the flash is actually short of room. The helper calls g_FlashRoom and compares room.free against room.settings. It returns false if the query fails or there is enough space. This keeps failures with other causes, such as the file-size limit, from deleting anything.

When space really is short, the helper logs the free byte count. It then removes the overlay folders early and calls zlog_drop_copies to drop the rotated log copies while leaving the live log file. Then the write is retried. Deleting the overlays early is harmless because the reset removes them anyway. Removing user data for any other reason would not be acceptable. A test should fill the flash, reset, and expect the defaults written with the overlays and log copies gone. A second test should trigger a failure with space available and check that nothing is deleted.